While a process such as the index copy is running, the form keeps processing events, so a user can click other buttons. Today those clicks can start a second copy of the same process, start another process, or reconnect or close the target database halfway through a run. That corrupts the run and changes the connection state under it. Clicks on buttons that start processes or change connections should do nothing while a run is in progress. Actions that are not runs, like swapping the log view, should keep working.

The index process (Button11) lets the event loop run once for each index of the source. Any click queued during that time runs at once, inside the running handler. So Button11 can start again re-entrantly, Button6 can start another process, and Button3 or Button4 can reconnect or close the target (IBDatabase2) and rewrite the SQLConnection params. The result is doubled work, extra "Processo finalizado!" messages, and a target connection left in a state the user did not choose.

The form needs to know when a handler is running, so I plan to add a handlerRunning() query. Each run or connection handler sets the flag on entry and clears it on every exit path, and while it is set those handlers return at once without doing anything. I prefer this to disabling the buttons one by one. Disabling would also stop a programmatic click(), but it would be easy to forget on some exit path. A single guard shared by every handler also keeps each handler body the same. Button8 only swaps the logs shown in Memo1, so it must not be guarded. A user should still be able to look at the log during a run.

Edge cases. The flag must be cleared even when a run fails or returns early, so I should probably use a scope guard. Nested event-loop processing can run the handler again, which the guard stops. The other handlers that start processes still need a look to make sure they all go through the same guard.

In the test, a singleShot(0) timer fires inside the Button11 run. It records handlerRunning() and clicks 11, 6, 3, 4 and 8. The test then checks these: the flag was set; there is exactly one completion message; Memo1 is hidden after the one swap made during the run; the target is still connected and lime with the same params; the target has two indices on PECAS; and after one more swap the log shows "Index não encontrada; " twice, once per index.